Several source lines in this test run past the project's line-length limit, and so do lines in other tests, the mail launcher and a benchmark. The formatter's check flags them. The code should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

In this test, the `folder` path built from `temp_directory_path()` and `getpid()` sits on one long line. So do the first row of the `cases` table and the comment over the second row. Each goes over the column limit that the other reformatted files now follow, which appears to be about 100 columns. The wrap points elsewhere probably come from running the formatter, so I am redoing this file the same way instead of raising the limit or hand-picking breaks. Keeping the formatter's choices means a later reformat will not churn these lines again.

The path declaration breaks after the `=`, and the `false` that ends the first case row moves onto its own line. The comment just wraps, leaving "it." alone on a second comment line. The string contents, the order of the cases and the `fails` flags all stay the same, so the test keeps checking the same two runs. No new test is needed. The existing one should still pass, with the browse-left-open case still expected to fail.